When a test program is started by hand, for example from the source tree without the test runner's environment, the screenshots and pictures it saves land in the current folder, often the repository itself. That clutters the source tree and scatters output. Test output should always end up under the build folder, in the same place whether the tests run through the runner or directly. A test should guard this.

Today `testing_support::BinaryDir()` only reads `TEST_BINARY_DIR` from the environment and returns an empty string when it is missing. Each caller then handles the empty case itself. The tool-button screenshot test and `ScreenshotDir()` both fall back to ".", so a hand-started run writes `tool_buttons.bmp` and `widget_screenshots` into whatever folder is current. That is the cause. I would rather fix it once in `BinaryDir()` than in every caller. Without the variable, I take the running program's path from `GetModuleFileNameW` and strip two trailing components, the executable name and its folder. The test programs sit in build/tests, so that leaves the build folder. If the call fails or the path is truncated at `MAX_PATH`, I return an empty string.

With that, callers can drop their empty-string branches. They simply append "\\tests\\..." using backslashes, since this is Windows-only code. `ScreenshotDir` still makes the path absolute, because some tests change the current folder. The header comment for `BinaryDir` needs to describe the fallback. Other callers of `BinaryDir` may also have their own fallbacks and still need a look.

The test should check the fallback itself. It saves `TEST_BINARY_DIR`, clears it, calls `BinaryDir()`, and restores the variable only if it was set. Then it expects the fallback plus "\\tests" to equal the executable's own folder, compared with `LowerCase` because drive and folder case may differ. When the environment did provide a value, the fallback must also match it, so that a run started by hand and a run through the runner write to the same place.